In a still scene, when a frame id's first send was given up after losing everything but its trailer, a later whole send of that id is mistaken for late answers and never delivered. It should be taken as a send and delivered, whether answers never come or come past the time-out.

Today a candidate is shown as a send only when showsSend or newData says so. In a still scene the data match what was already given, so newData stays false. Here the second 1 keeps only its trailer, asks for what it lacks and is given up. The third 1 then arrives whole and brings exactly what was asked, so it probably reads as late answers. But it also brings a trailer that nobody asked for. Late answers carry what a given-up frame lacked, not its trailer, so a trailer arriving right after all the other packets, within kSendGapNs, points to a real send. The guard is needed only where no send of the id was given whole. If one was, a copy could still fool it, so there I keep the old behaviour.

I am testing the assembler's stated behaviour rather than retuning the time-outs, which would disturb the other rows. In this file I add one unusualSequences row: runs(3, 3, 1000 * kMs, {}) with shots[4].order set to {4}, so that shot keeps only its trailer. It runs under Answers::Never and Answers::PastTimeout with kEveryStamping, expecting 8 and 1. This pins down that the third 1 is delivered as a send in both answer modes.